Two operations on in-memory (resident) tables misbehave. Renaming one always fails with "Table is open by another dataset", even when no cursor has it open, because such a database keeps its tables loaded. A forced primary key removal on an in-memory table leaves the index pages it frees uncommitted in the table's own storage. Renaming should work when no cursor holds the table and keep its records and indexes. It should reject a name that is already taken. A forced key drop should commit cleanly, shrink the table's index storage and remove the dependent foreign keys.

At present, TDVXLocalCursor::RenameTable rejects the rename whenever FindOpenTable finds the table. For a database whose KeepsTables() is true, the table object stays loaded with no cursors, so the check always fires. The definition-change helper has a related gap. Its commit calls SaveDefinitions and then applies only the database's PageManager, and the cleanup path cancels only that same manager. An in-memory table keeps its index pages in its own IndexPageManager. When DeleteConstraint drops the primary key and DropIndexPages frees that index, the freed pages stay pending in a manager nobody commits or cancels.

My plan is to let the cursor treat a loaded table as open only when the database does not keep tables, or when the table has cursors. The rename itself then goes to a resident-database override. That override holds the lock and re-checks for a missing table (kErrCursorRenameTableNotFound), for open cursors (kErrRenameTableOpen) and for a different table already holding the new name (kErrRenameTargetExists). It then renames the loaded object through a small setter, because no file exists to rename. On commit, the change will apply every edited table's own index page manager before the database's, skipping any table that shares the database manager. A single CancelPages will cancel both kinds, swallowing errors so that cleanup cannot mask the original exception. DeleteConstraint's failure path will call it too. Separately, AddForeignKey should sync the object-ID counter first, as table and index creation probably already do, so that a key added straight after a reopen does not reuse identifiers held by tables the database has not loaded. That gets its own check in the identifier-uniqueness test.

For the tests, I create a child table with an FK to the memory table and force-drop "PK". After that, IndexPageManager().HasChanges(kSystemSessionID) must be false and the page count must be below its earlier value. IndexByName("PK") must be null. UQ_Code must still yield 10, 20, 30, and FK_Kids must be gone from the child table's constraint definitions.

The rename test covers three points. A second open cursor blocks the rename with the exact message text. "taken" collides with an existing "Taken", so the name lookup is probably case-insensitive. A successful rename moves the table away from the old name and keeps three records in index order. The `other != table` guard probably matters for a rename that differs from the current name only in letter case.